Our test code has two separate fake boxes on loopback. The benchmark carries its own private server that answers every request after a delay, and the other tests use a held server that accepts requests and never answers until released. The held server also counts a request whose client already gave up as still waiting, so tests must release one extra answer, with a comment explaining why. I want one shared loopback box helper that can either answer after a delay or hold, with per-box URLs. A request dropped by its client should free its slot, so tests release exactly what they mean.

Right now the benchmark defines a class, DelayedBoxes, which starts a thread. That thread listens with ListenOnLoopback(4096, port, SOCK_NONBLOCK) and runs a poll loop with a 1 ms timeout. It treats each "\r\n\r\n" as the end of one request, counts it in an atomic long, and puts a reply due at now plus the delay into a multimap. When the time comes it writes "HTTP/1.1 200 OK" with an empty body. The port is only known once the thread is running, so callers have to spin on WaitReady(), and the Bench constructor does exactly that for boxes20 and instant. The silent boxes come from HeldBoxServer, and their per-box URLs are built by hand as Url() + "/" + i. So one file pulls in two helpers, poll.h and the listener header, all to get one job done: a loopback endpoint that behaves like a box.

The other tests show the real cost of having two helpers. With HeldBoxServer, a request that times out on the client still sits in the server's hold queue. That is why the availability test and ARequestThatFailsMarksTheInstallationUntilOneSucceeds call Release(2) next to the comment "the abandoned request takes one". That is a test working around the fake server. A real box whose connection closes does not still owe an answer. The delayed server has a similar loose end. When a connection closes, its entry in the due queue stays, and the only check before writing is whether the fd is still known. If the fd number is reused, the reply could probably go to a newer connection.

I'd rather not just move DelayedBoxes into a header next to HeldBoxServer. That keeps two poll loops and two ideas of what a request and a URL are. Instead I'll write a single loopback box server with two named ways to make one: answering after a given delay, and holding. It will have Url(int) for the "/box/N" form, Url() with no argument for the single-box case, a request count, WaitForRequests and Release. Making it through factory functions lets the Bench members stay simple in-class initialisers. The constructor should return only once the port is bound, so WaitReady and the spin in the Bench constructor go away.

In holding mode, a held request whose connection closes must drop out of the queue, so that Release(n) answers n live requests. Pending delayed answers for a closed connection must also be thrown away, not matched by fd number. The request count should be a size_t, so the benchmark's requestsBefore and requests variables change type and the printf format goes from %ld to %zu. The silent URLs become silent.Url(i).

Outside the benchmark, the service tests and the box-traffic tests switch from HeldBoxServer to the holding server, created with auto from the factory. The two Release(2) calls become Release(1), with comments saying that the timed-out request left with its closed connection. Whether HeldBoxServer and the old DelayedBoxes code can be deleted outright still needs a search of the project for any other users.

The tests that matter most are the two that currently release twice. After a request times out, a single Release(1) has to make the next write succeed, and the installation has to come back online or lose its failed mark. If the closed-connection handling is wrong, those tests will hang until their five-second drive limit instead of passing. For the benchmark I'll check that the building and soak sections still report a non-zero request count from the instant boxes. The silent and delayed URLs should still resolve to distinct boxes on one port.